The episode 4 flow test turns off the null graphics device's CPU pixel copies in its own setup. Every flow test that draws frames but never reads pixels needs the same thing. It should come from one shared place, so individual fixtures no longer repeat this opt-out.

Right now Ep4Flow overrides SetUp. It calls EpisodeFlowTest::SetUp and then sets plat::gfx::Null().pixelWork to false. Its comment explains why: every frame is drawn, but nothing reads a pixel back, so the copies of clears and screen passes are wasted work. That reasoning is not specific to episode 4. It holds for any flow test that only checks game state. Keeping the switch in each fixture invites drift, where one test forgets it and runs slower for no benefit. So the setting belongs in the shared EpisodeFlowTest setup, or possibly as the null device's default. I still need to check which of those the other changes pick, and confirm that whichever it is runs before Ep4Flow's frames.

With the override gone, Ep4Flow inherits SetUp unchanged. The platform/gfx/Gfx.h include is then unused and goes too. One edge case matters: any test that does read pixels from the null device must still turn pixel work back on explicitly, so I need to look for such tests. A test should pin down that pixelWork is false inside a plain episode flow fixture after setup.